The counting host in the checker tests wraps a plain reading host. The reads it counts are therefore not checked the way the checker's real host checks them. The test host should be built on the checking host wrapper so that counted reads also go through those checks.

CountingHost currently derives from ReadingHostWrapper<> and forwards Read to it. After each read it adds got to bytes and calls afterRead if one is set, so a test can let the file grow between reads the way the executer appends. The problem is the base it wraps. Other files probably change alongside this, and the checking host wrapper may now be what the checker expects. If so, tests built on the bare reading wrapper would no longer exercise the same read path as production. I'm switching the base to CheckingHostWrapper, inheriting its constructors, and forwarding Read to it. The counting and afterRead hooks stay as they are.

CheckingHostWrapper is not a template, so the empty template argument list goes away. I still need to confirm that its Read signature matches: FileHandle, a void* buffer, a std::uint32_t count and got by reference, returning bool. Otherwise the override won't compile. I also need to check that the fixture builds CountingHost with arguments CheckingHostWrapper accepts. Existing tests should then pin down two things. The byte counts must be unchanged. Growing the file in afterRead must still behave the same under the added checks.